When moving to the next task on the test screen, the new task's picture sometimes shows up late. The prefetch of the following task's picture runs when the event loop goes idle, and it can run before the new picture has been painted. The user then waits for work that only matters later before seeing the picture they need now. The new picture should always be painted first, with preparation of the next one happening afterwards, so that navigating between tasks feels immediate. When nothing visible changes, the prefetch should still start right away as it does today.

At present ShowCurrentTask sets the caption, hands the display picture for the current task to imageTask, updates the status bar and the answer buttons, and then unconditionally starts prefetchTimer. The comment on the timers says both run only when the event loop is idle. But SetPicture probably only schedules a repaint, and a paint that is pending does not stop the idle timer from firing first. So the prefetch can decode the next task's picture before the current one reaches the screen, and the screen shows the work we meant to keep off the critical path.

My fix is to tie the prefetch to the picture's actual paint. I install an event filter on imageTask, and when a Paint event comes for it while a flag is set, I clear the flag and start prefetchTimer. Lowering the timer's priority or adding a delay would only guess at the ordering. Calling repaint() synchronously would force a paint at the wrong time, before the rest of the screen has changed. The flag keeps later ordinary repaints, such as those from expose events, from starting the prefetch again.

The edge cases decide when to wait. If the picture does not change, or the widget is not visible, no paint is coming, and waiting would stall the prefetch forever. So I compare Picture().cacheKey() before and after SetPicture and check isVisible(), and I only defer when the picture really changed on a visible widget. Otherwise I start the timer at once as before. A fast second navigation just overwrites the flag, which is fine. The header needs the eventFilter override declared. A test should pin down two things. With a visible screen and a changed picture, the prefetch must not run before imageTask paints, and it must run after. With an unchanged picture or a hidden widget, it must still run.